The per-part timing lines printed under "Conciliação" are padded into the same columns as the summary rows. A long part name pushes the seconds out of line, and the blank size column adds noise. I want each part's time printed first and aligned, with its name after it, so the breakdown reads cleanly.

Right now each entry in conciliacao.tempos prints the part name left-justified in 22 characters, then an empty 15-character field standing in for the size column, then the seconds. That copies the layout of the summary rows above it. Part names are free text of unknown length, so any name over 22 characters shifts the seconds to the right, and the empty size field only adds padding under a row that has no size. I'll print the seconds first at a fixed width of %9.3f with the "s" unit, under a two-space indent, and put the name last. A long name then only extends its own line, and every time stays aligned.

I'm not changing the widths of the summary rows, because the other rows share them. The stderr dump for a failed conciliation and the "Mapa da conversão" line stay as they are. If any tooling parses this output, it probably needs a check. A test should confirm that a long part name does not shift the column where the time is printed.